The upload's board dialogue needs to move out of the window so that the window and a headless command can share one upload sequence. The comms module, though, gives other engine code no way to send bytes through the port with failures raised as engine errors. It also keeps private the test for which error numbers belong to the serial control itself.

Today this comms file keeps IsSerialControlError as a file-local helper in its anonymous area. It answers true for numbers from 8000 through 8020. EstablishCom uses it to decide whether a failure is the control's own, which it rethrows with its number and description under sEstablishCom, or something else, which becomes a CommsFailed engine error. Sending is not wrapped at all here. Callers would have to call Output on the host's CommPort themselves and remember to pass the returned Failure through Check. Otherwise a failed write would slip by silently.

I'll add a Send function beside SetTextMode that does that Check call, so clsApplication's AcknowledgeTarget can answer the board with the target byte and a trailing zero. I'll also move IsSerialControlError into the mdlComms namespace and declare both in the header. The upload sequence probably needs the same 8000–8020 test when it sorts failures, and a second copy of that range would drift. EstablishCom then calls the qualified name, and its behaviour stays the same. A test should check that the range boundaries 8000 and 8020 count as control errors and 7999 and 8021 do not. It should also check that a failing Output raises instead of returning quietly.